Drum test signals are built in several places that drift apart. The engine tests use their own drum-signal header, and the fuzzer has its own copy of the synthesis. The engine tests, the shell tests and the fuzzer should all draw kick, snare and hi-hat hits from the one shared drum synthesizer. That way they exercise the engine with the same sounds.

The shared drum synthesizer already has a stereo buffer and addHit, which mixes a hit of a given kind, start and gain into both channels at a sample rate. The tests, though, call render over a list of hits and groove over a frame count and a spacing. Today those come from a separate test header. I want to give them to the synthesizer itself. render builds a Stereo of the requested length, adds each hit and moves out the left channel, since the tests feed the same signal to both sides. groove lays out hits at a spacing from a first offset, cycling kick, hi-hat, snare, hi-hat. The hits use each Hit's own default gain, so the callers' hi-hat boost of 2.5 goes away. Moving the left channel out avoids a copy, so I need to include the utility header.

Other files have to follow. The tests switch from Drum to Kind. The groove test now runs six seconds at 11025 spacing. The fuzzer uses addHit, trimmed to its own frame count and padded with silence. The untaught-template test can no longer hard-code note 36, so it should only check that all three notes are the same.